While a shape tool is dragged, the live preview paints the shape across the whole canvas, including the area outside the document. On release, though, the layer keeps only the part inside the document. The preview should match the result and show the shape only within the document, with the canvas beyond it left as it was.

drawPreview paints the shape onto the canvas in alpha-blend mode over its screen rect r. The canvas pixels under r were probably saved earlier in t.under so the next move can restore them. Nothing limits the blended shape to the layer's bounds, so the part outside the document shows in the preview even though the layer will not keep it. I don't want to clip the shape itself before drawing, because the shape and its edges should render exactly as they do now. Instead, after drawing, I put the saved under-pixels back wherever r lies outside the layer's on-screen rect. That rect is ViewOffsetX/Y plus layer->X/Y, with the image width and height scaled by doc.Zoom / 100 in int64 to avoid overflow.

For each row, I copy back from t.under on the left of the inside span and on the right of it. When the row is outside that span or the intersection is empty, x0 and x1 collapse to r.right(), so the whole row is restored. The intersection must stay within r, so the copy lengths are never negative. The test should drag a box past the document edge and check that the preview equals the prior canvas with only the inside 10×10 part red. After release, the painted bounds of the layer should match that same part.